The category handling lives inside the main window: the categories page, its handlers and its disc pick are all on TForm1. I want the categories page and the category editor to stand on their own. Then the main window only shows them and asks what they picked, and they are easier to test and change.

Today the file-info code has ListBox6DblClick, which calls ShowPickedEntry with ContentListKind::Categories. ShowPickedEntry passes form.categoryDisc() into FileInfoDiscFor for every kind. Once the categories page owns its list, its disc and its double click, TForm1 no longer has categoryDisc_ or ListBox6DblClick. The shared helper then serves only Browse and Search (and probably ListBox1). I could keep a forwarding accessor on TForm1, but that would keep the coupling I am removing. Instead I pass -1 in the category slot and note that the categories page hands over its own disc.

This depends on FileInfoDiscFor ignoring that argument for the other kinds, which I still need to check. The tests can no longer call ListBox6DblClick. They should find ListBox6 by name, show the Categories page and double-click row 0. They should check that the name is a.txt and that no disc block appears while no disc is picked. A double click below the only row must open nothing.